The simulation has no way for a student to measure an unknown crystal. Today every pass draws the known crystal's outline, and the readouts name its reflections and spacings. There is also no scale on the 2Theta axis and nothing to read an angle off the diffractogram. A lab mode is wanted. In it the crystal stays anonymous, and the student measures peak positions with a cursor, then compares a guessed cell's predicted peaks against the curve. With the lab off, the picture and readouts must stay exactly as they are today.

The scene header's SceneInput carries view size, display flags, decimal separator and Edit3's top, nothing else. The drawing routine therefore can only produce the standard picture. The lab needs several things from a pass. It hides the crystal as a neutral block and drops the reflection and spacing readouts. It draws ticks on the 2Theta axis, a measuring cursor with its reading beside it, short marks at the guessed cell's peak angles, and its own list lines. I'll gather all of that in one LabOverlay inside SceneInput and keep the session's lab state out of the renderer. A default-constructed overlay means "everything off", so existing callers get today's output unchanged. The overlay drawing must restore pen and font afterwards for the same reason. The cursor is optional because it only exists after a press within the band. I keep it in the 0 to 180 degree range and draw it only when the scale is on.

The session also needs to turn a pointer position into 2Theta. Rather than duplicating the layout math, I'll expose DiffractogramFrame(SimState), returning the zero-angle x, px per degree, the axis row and the band top. Tests should pin down three things. A default overlay gives exactly the output of the current pass. The frame maps 0 and 180 degrees to the plotted ends. Predicted angles outside 0 to 180 are skipped.